Reading or writing a quest depends on the system's iconv knowing Windows-1251, the code page quests are stored in. Where iconv lacks that charset, or knows it only under another name, opening a code page called "Windows-1251" or "CP1251" fails as invalid, and the quest cannot be used at all. The quest's own code page should always work, under either name and in any letter case. It should give the same characters on every platform, and text written back out should come out as the same bytes.

Today the `TCodePage` constructor rejects an empty name and then opens two iconv converters for the given name, one toward UTF-16 and one back. If either is invalid it gives up. So every code page, the quest's own included, exists only if the local iconv supports it. Windows-1251 is the one code page that must never be missing, yet nothing here keeps it from going missing.

Windows-1251 is a single-byte code page, so it is small enough to build in. ASCII sits below 0x80, the letters from U+0410 to U+044F run in order from 0xC0, and only the 64 bytes from 0x80 to 0xBF need listing. I fill `toUnicode` for all 256 bytes. For the way back I use the same table: I set `lowBytes` to -1 first and then call `setByte` for each character that maps. That builds the reverse lookup without a second table that could drift from the first. The tables never change, so I build them once in a function-local static `shared_ptr` and share it with every Windows-1251 instance. I considered using the built-in table only when iconv fails. I prefer to always use it, because then the result cannot differ between platforms.

Byte 0x98 stands for no character and decodes to `kReplacementChar`. That character must not be entered in the reverse lookup, or encoding a replacement character would silently write 0x98. Names are matched without regard to case, and only "WINDOWS-1251" and "CP1251" take this path. Any other spelling of the name still goes through iconv, as before. I should still check that `setByte` copes with characters above the low range, such as U+2116 and U+20AC.

Tests should cover several things. Both names, in mixed case, should construct without relying on iconv. Every byte except 0x98 should decode and then encode back to the same byte. Byte 0x98 should decode to the replacement character, and the replacement character should not encode to 0x98. A few sample points, such as 0xC0, 0xFF, 0xA8 and 0xB9, should map to the expected characters. Where iconv does support the code page, a test could also compare its table with the built-in one.